The scalar fields of `PayloadHandle` (tokens and source) and the plain fields of `ContextManager` and `KnowledgeSlot` sit loose beside their structured members: the id, kind, residency, handle table and knowledge list. Because of that, there is no single place in the type that holds the plain data, and it can't be copied or compared as one unit. The wanted outcome is that each type keeps its plain values together in one named group, reached through that group everywhere. The handle-table tests have to follow the new layout and keep checking the same behaviour they check now.

Right now `PayloadHandle` is aggregate-initialised as id, kind, residency, tokens, source, and code reads `h.source` and `h.tokens` directly. The other files show the same regrouping across the context layer. `ContextManager` fields such as `last_observed_input_tokens`, `next_handle_id`, `signals`, `state_generation` and `task_state` move under `plain`. So do `KnowledgeSlot::evict_at_boundary` and `key`. `PayloadHandle` follows that pattern: tokens and source become a nested `plain` member. The structured parts (id, kind, residency) stay at the top level.

In this test file the `handle` helper builds handles with brace initialisation. I nest tokens and source in their own braces, `{1, std::move(source)}`, because the aggregate now has four members rather than five. I keep positional aggregate init instead of switching to a constructor or designated initialisers. That matches how the other tests build handles, such as the ones in the message measurement and message cache tests. Every reader of the fields changes too: the `scanned` helper that walks the table from the front, the `erase_if` predicates that match on source "a" or "c", and the token check on `table[130]` after the copy is edited. Equality on `PayloadHandleTable` (`EXPECT_EQ(built, table)`) probably depends on comparison of the nested group. I need to check that the `plain` struct has a defaulted `operator==`, or that comparison breaks.

The test's meaning does not change. `find_by_source` must still return the first handle with a given source after push, replace, residency and token changes, erasures and copies. The `scanned` helper is the oracle, so it has to read the source from the same place the table's index does. Otherwise the comparison between the two would be meaningless. Handles with no source (std::nullopt) must stay out of the index. The null check on `h.plain.source` keeps them excluded, as the current check on `h.source` does.

The copy-sharing test should still pin down that `set_tokens` on a copy leaves the original's `plain.tokens` at 1. The original must stay at 200 entries while the copy has 201. Looking up "new" in the original must give null. That keeps copy-on-write intact under the new layout.